The calibration history can only be narrowed by instrument serial number, either exactly or by prefix. Users reviewing the record also want to see only the entries with a given outcome, for example only the runs that were interrupted. This should work together with the serial filter, behave the same on both supported databases, and treat entries that were never completed as interrupted. Separately, callers need a way to fetch a single history entry by its id instead of walking the whole history to find it.

Right now historyCondition returns nothing when the serial is empty. Otherwise it returns a single " WHERE" clause, either an exact serial match or a substr prefix comparison. bindHistoryFilter binds just the serial. The HistoryFilter struct has only a serial and a prefix flag, so outcome filtering has nowhere to live. I'll add an optional outcome to the struct. An empty optional means every outcome, which keeps the current behaviour for anyone who doesn't set it. Then the condition builder collects its clauses in a list and joins them with AND, so serial and outcome compose cleanly and an empty filter still yields an empty string.

The tricky case is Interrupted. An entry that was never completed has no outcome stored at all, so matching on outcome = ? with the Interrupted text would find nothing. For that case I'll emit "outcome IS NULL" and bind no value. Every other outcome gets a bound "outcome = ?" using outcomeText. The binder has to mirror the builder exactly: the serial first, then the outcome only when it isn't Interrupted. Otherwise the placeholders drift out of order.

I'll also add readEntry(record, id). It opens the record, selects entryColumns from RecordTable by id, and returns entryFromRow. A failed exec goes through record.fail. Both "no such row" and "not readable" return nullopt. Existing brace initialisations of HistoryFilter in the tests and in CalibTool::history get the third member spelled out. Tests should pin down that open entries match the Interrupted filter when combined with a serial prefix, and that an outcome no entry has gives nothing.